During a backup, files whose names are not valid UTF-8 cannot be listed, so they are left out. The run logs them by name, but it finds them by reading each folder a second time, apart from the listing. That costs an extra pass per folder, and the two readings can disagree if the folder changes in between. The log should name exactly the undecodable entries that the one listing passed over: files only, never folders, with the bad bytes shown readably. The found-files list itself must come out the same as now.

Today `fileNamesIn` opens the folder with `opendir`/`readdir`. It drops ".", "..", names that are not valid UTF-8, and anything `listedAsFile` rejects, and it returns bare names. `Find_Files` then joins each name to the folder. It does this one entry at a time: it appends an empty slot, puts the first name into the old spare slot, and for each later name fills the last slot and appends a new empty one. Meanwhile `BackupRun::processEntry` calls `RawFileNames::undecodable` on the folder before `Find_Files` runs, so the folder is read twice. What that second reading reports is decided in another file. It probably includes undecodable folders too, since nothing there shares the listing's filter. The cure is to collect the undecodable entries during the same `readdir` loop.

I'll give `Find_Files` an optional `QStringList* undecodable`, defaulting to null so other callers keep compiling. I'll pass it down to a helper that now returns full paths. A name that fails `isValidUtf8` goes to that list, written through `RawFileNames::escaped`, when its `d_type` is not `DT_DIR`. That keeps the logged names in the same `\xNN` form the log already uses. Folders are left out because the listing never backs them up anyway. Links and entries whose type is unknown cannot be told apart from files without a `stat` call, and none is made for names that are not valid UTF-8. So anything not marked as a folder gets named, which matches the header's wording, "entries other than folders". Valid names still go through `listedAsFile` as before.

While I'm here, the shuffling in `Find_Files` can be simpler, and the result must stay identical. When the listing is empty I still append one empty entry. That matches the old behaviour, which left the spare slot empty and added another. When there are files, I remove the spare slot, reserve space, append all the paths, and append one new empty slot. The list ends up the same, with fewer reallocations. `processEntry` changes to pass a local list and log each entry with `leaveOut`, after `Find_Files` rather than before it. The `RawFileNames.h` include moves from that file into this one.

The test needs a folder holding a valid `ok.txt`, a file named with a raw `\xe9` byte, and a folder named with one. It should check that `g_sFoundFiles` is exactly the valid path followed by the empty slot. It should also check that the undecodable list holds only the file's path, escaped as `\xE9`, and not the folder's. The existing continuation test still covers appending across two calls.